Encrypted archives cannot be read today: the catalogue, the decoded streams, raw stored copies and the pipeline workers all read the archive file's bytes as they are. They should instead read the decrypted contents transparently, while unencrypted archives keep working exactly as before.

Right now every consumer of StreamContext reads straight from archive_file. The catalogue readers, next_block, copy_raw, next_piece and the pipeline's read_frame all use read_exact or file_read on that handle, and seek_to_data calls file_seek on it. For an encrypted archive those bytes are sealed chunks, not frames or records, so nothing can be parsed. The context needs to know whether a decrypting view exists. I am adding a SealedView pointer next to the pipeline pointer, where null means "read the file as is". stream_init then sets it to nullptr, so every existing path stays plain unless a driver installs a view.

I prefer a pointer over copying the plaintext out or adding a separate context type. The view can keep its own position and the last chunk it opened, so the two-byte frame-header reads and the payload reads do not reopen a chunk on every call. All the read and seek call sites then go through one archive_read/archive_seek pair that dispatches on this field.

There are edge cases to handle. A seek past the plaintext end has to succeed, as it does on a file, and the read there has to fail. A read that spans a chunk boundary has to stitch the two chunks together. A chunk that fails to open must surface as a short read.

Tests should cover three things. A plain archive must extract unchanged. A sealed archive must yield the same bytes through stream_to_file, the pipeline and copy_raw. A frame that straddles chunks, and a tampered chunk, both need coverage.